When the program runs in English, the new shell windows still come up partly or wholly in Polish: the About box, the start-up Velmo promotion, the Additional settings dialog and the help window. Their titles, the author and address block, the promotion text, the link caption, the option to stop showing the promotion, and the help buttons all need English versions. An English user should see these windows fully in English, just like the program's other dialogs. The Polish versions must stay exactly as they are.

The dialog text table, kDialogTexts, holds Polish–English pairs, one per string a dialog shows. Today it ends with the report-file entries: the comment prompts and "Wybierz plik raportu". The shell commands are now being built into CKoralDlg (CShellCommands, with CAboutDlg and a start-up promotion). Those windows supply Polish text, and the table has no English for it. So in English mode they probably fall back to Polish, or show nothing useful, depending on how the lookup treats a missing key. That part still needs a look.

I am adding the pairs to this same table. I could hard-code English inside each new dialog instead, but that would split the language choice between two places. Every other dialog already goes through this table, so the new windows should too. I will group the new pairs under one comment: About box, promotion, additional settings, help window. That keeps them easy to find.

The keys are the tricky part. Lookup probably matches the whole Polish string, so each key has to be exactly the text the dialog passes, with nothing changed. The author block runs over several lines with embedded newlines. Its English version adds the country to the last line, because a foreign reader needs it. The promotion is a single rich-text string of HTML, with a heading, paragraphs, a list and the &ndash; entity. I keep the markup the same in both languages so the layout does not change, and only the words differ. Long strings are split into adjacent literals for readability, which does not change their value. The option and link captions are long single lines.

A test should check two things. In English mode, each new window's title, labels, link caption and buttons ("Back", "Contents") come out in English. Looking up every new Polish key gives its English text, including the multi-line author block and the HTML promotion, matched exactly. Polish mode must still show the original text. Some tests switch the promotion on on purpose, because the window rig turns it off to keep its modal loop from stopping the virtual clock. Those tests are a good place to check that the promotion window shows its English text.